There are two private copies of the rule for deciding whether user text can serve as a file name in the run folder. One sits in the TMD dump code and checks submodel names. The other sits in the case-title code and checks base names. Both turn away a "/", a "\", or any control character. Keeping two copies invites them to drift apart. The rule should live in one place so that both callers give the same answer now and later.

In this file, safe_file_name walks a name and rejects "/", "\", anything below 0x20, and 0x7f. DmptmdReal uses it on a submodel's own name, through base.trim(), when deciding whether a new solution's TMD file is unsafe. main_tmd_name uses it on the rtrimmed LSUBMD result. The case-title file has its own usable_in_file_name per character, and it applies the same test. The strings module already has is_control, which covers exactly u < 0x20 or u == 0x7F. So a shared usable_as_file_name built from none_of over separators and is_control matches both old checks, character for character. I put the declaration next to is_control, with a comment that names both kinds of user text it guards.

I keep it as a boolean on the whole string rather than a per-character predicate, because both callers only need a yes or no. The title code can then collapse its loop into a single check before it calls refuse_base_name. Behaviour should not change. Unsafe submodel names still skip the file, and main_tmd_name still returns an empty string. I should check that this file already includes the strings header. A test should pin names that hold "/", "\", NUL, a tab, or DEL as refused, and names with ordinary characters, including spaces and high bytes, as accepted. It should also confirm that an empty name counts as usable, as it did before.